Deleting dead tracks is all or nothing today. The command removes every track whose file cannot be found, and it shows nothing first. Tracks that sit on a drive that is only unplugged right now get deleted along with the ones that are gone for good. Users need to see the dead tracks first, grouped by folder with disconnected drives marked, and then delete only the ones they tick.

At present runFaceCommand handles IDC_FS_deleteDeadTracks by showing the busy face, yielding to events and arming m_deadTracksTimer. When that timer fires, deleteDeadTracks runs and removes every dead track. There is no way to look first. I want two more face commands. IDC_FS_findDeadTracks calls a new findDeadTracks, which gathers the findings and hands them to the review model. IDC_FS_deleteReviewedDeadTracks carries the ticked ids in args. It stores them in m_reviewedDeadTracks and then arms the same timer, so deletion still runs through the same timer path and the same texts. deleteDeadTracks takes the optional with std::exchange, so it is cleared on every run. If the optional is set, it deletes only those ids. If not, it deletes everything as before, so the old command keeps its behaviour.

The face sends the ids as a comma-separated string, so I need a small parser, databaseIdsIn. It splits on commas, skips empty pieces, trims each one and keeps only pieces that toInt accepts. Junk drops out quietly and does not fail the whole request. An empty selection gives an empty vector, which is still a reviewed run, not a fall-back to deleting everything. The test should show that "id,junk" deletes only that id. It should also check that a track on a disconnected volume is reported but left unticked, and that the old command still arms its timer.